The atom and RIFF analysers each keep their own byte-order helpers and carry format prefixes on every public name: AnalyzeAtomSource, PlausibleAtomType, kAtomMaxDepth, AnalyzeRiffSource, kRiffMaxDepth. Each also has its own "open a path and analyse it" wrapper, and failures are reported as message strings. I want each format's entry points to sit in its own namespace under plain names. Failures should be reported as reasons rather than text. Opening a file by path should be handled once for every format, not per analyser. Tests should keep producing the same trees.

Right now the atom walker has a file-local Be32 for decoding big-endian size fields. A 64-bit largesize is assembled by hand from two Be32 calls, shifting one half by 32. The RIFF side has its own Le32. Both analysers live in the global namespace, so names like AnalyzeAtomSource and PlausibleAtomType carry the format in the identifier. Failures go through Analysis::Failure with msg:: strings. AnalyzeAtomPath duplicates logic that the RIFF file almost certainly also has in AnalyzeRiffPath: reject an empty path, open a ByteSource, analyse it.

I'll wrap the atom file in namespace atom and rename its API to atom::Analyze, atom::PlausibleType and atom::kMaxDepth. The shared types (Analysis, ByteSource, ChunkNode, ChunkTree, Reason) live in viewer, so I'll pull them in with using-declarations inside the anonymous namespace. The byte readers move to a shared byte_order.h as viewer::ReadBe32, ReadBe64 and ReadLe32. CopyCode is used qualified here. For the largesize branch, ReadBe64 on header+8 should give the same value as the hand-assembled shift. The cast to int64_t keeps the existing behaviour for values with the top bit set, which later checks presumably still handle. I should confirm ReadBe64 really reads big-endian bytes 8 to 15.

I'm dropping the per-format path wrapper rather than keeping thin renamed copies. A single helper that takes a path and an analyse function removes the duplicated empty-path and open checks. The tests already call it as AnalyzePath(path, riff::Analyze). Its exact home and the Reason codes it returns (probably kEmptyPath and kCannotOpen) need a look, since this file no longer owns that logic. AnalyzeAtomPath goes away, and any other callers of it have to be updated.

The walker also takes a ChunkNode* parent parameter that is never used; it's commented out in the definition. I'll drop it from ParseAtomList in both the declaration and the definition, and from the recursive and root calls. The RIFF walker's ParseChunkList gets the same treatment. The root is still built the same way: "TOP" label, size equal to source.Length(), a seek to 0, then walking at depth 1.

Behaviour must not shift. The depth cutoff is still `depth < kMaxDepth` before recursing, otherwise the payload is skipped. An implausible type still makes the rest of the span parent payload. A size field of 0 still runs to the end of the enclosing span. Out-of-memory must still surface as a failure, now Reason::kOutOfMemory, both when allocating the tree and the root node and after the walk. Adding #include <new> is needed because Analyze uses std::nothrow.

The tests mostly need renames. LinesOf takes atom::Analyze and riff::Analyze, the depth loops use atom::kMaxDepth and riff::kMaxDepth, and the plausibility test calls atom::PlausibleType. kCannotOpen is derived from Failed(Reason::kCannotOpen) instead of formatting a msg string. Local helpers like A and Zeros are gone from the test files, which suggests they now come from shared test support; I'll check they resolve there. The tests that matter most are the 100,000-level size-zero and largesize nesting cases. They should still stop exactly at kMaxDepth with identical sizes, which checks that the new 64-bit reader matches the old assembly. The path-based big-file tests should behave the same through AnalyzePath.